After a right-click opens the device's popup menu, the menu takes the release. A second right-click at the same spot, with no mouse move in between, is not delivered to the device as a fresh press. It should open the menu again, just like the first click did.

In mousePressEvent and mouseDoubleClickEvent, DeviceWidget calls forgetLostButtons with deviceButtons(e->buttons()) before it hands the press to the router. The purpose is to drop any button the router still thinks is held even though Qt says it is up, which happens when a popup swallowed its release. The trouble is that e->buttons() in a press event already includes the button going down. So when the right button's release went to the menu, it still counts as held here. The router is never told it was released, and it probably treats the second press as nothing new. My fix is to mask the pressed button out of that set. Whatever button is going down now was necessarily up a moment ago.

I prefer this to changing forgetLostButtons itself, because that function may have other callers. The same mask goes into mouseDoubleClickEvent, since Qt sends a double-click in place of the second press.

The test presses right twice at 220,130 with no move or release between, then releases once. It expects two "down Treasure b2 90,60" events followed by one up. Separately, DoTrackButtons in DeviceEngine now returns early before reading the cursor position, so an idle clock does not read the cursor at all.